When a page has no article text, clipping still reports success and files an empty note. The user gets nothing and no sign that anything went wrong. Clipping should fail with a clear message saying the page has no readable content to clip.

Right now the header promises that only fetching can fail: clip passes the fetcher's message back unchanged and otherwise always returns a ClipResult. When html_to_markdown produces an empty string from the extracted content, the caller gets a successful result with an empty body and files it as a note. I want the contract to say there is a second failure: an empty Markdown body. It should come back through the same std::expected error channel, since callers already handle a string error from fetching.

I'll put the message in the header as an inline constexpr string_view, so callers and tests can compare against it instead of copying the text. That needs <string_view> included. The check goes in clip right after the Markdown is built, before metadata extraction, so nothing else runs for a page that has no body. A test should pin down that empty Markdown yields exactly this error, and that fetch errors still come through unchanged.